The passive-set elimination carries steps over from earlier solves. Its tests do not yet pin it down in two hard situations. One is a kept state that takes in many rows, far more than it keeps beside its copy, and is copied afresh again and again while rows go out and come back. The other is a set that is one row larger or smaller than the last set but is not simply that set with a row put in or taken out, because rows were swapped. In both, each solve must give the same bits as a fresh reference solve, at every level.

The elimination object answers a sequence of passive sets and reuses steps from the sets it solved before, and reused_steps() reports how many it carried into the last solve. The existing tests compare it bit for bit with reference_passive_solve. They probably use short sequences, so a kept state never grows much before it is copied. I want coverage where the reuse logic has the most room to go wrong: long runs of single insertions, and sets that look like neighbours of the last set by size but are not.

Several tests will need the same check, so I'll write a helper, expect_each_matches_reference. It builds one td::PassiveElimination from the Gram matrix, right-hand side and ridge, then solves each set in order. For each set it compares the success flag, the size of the result and every entry with same_bits against a fresh reference solve, and tags any failure with the solve and entry index. It also returns how many solves reported reused_steps() > 0. That count lets a test require reuse and not just correctness. If the elimination quietly fell back to solving from scratch, the bits would still match and the test would prove nothing.

For the first test I need every solve after the first to reuse steps. That means no inserted row may win an earlier pivot. A Gram matrix with a diagonal near 100 and normal off-diagonal entries makes each step pivot on its own row, which gives me that. The test starts from 40 indices spaced by a stride and puts in one index at a time, at most 24 insertions, so a kept state takes in about two dozen rows. After every fifth insertion it takes out the row two strides back and then puts it in again. With stride 1 the new rows land at the end, so every kept state takes them. With stride 2 they land among the existing rows, so probably only the first state takes them. Each layout runs with a ridge of 0 and of 1e-12. The test expects the reuse count to equal sets.size() - 1.

The second test starts from the even indices below 96 and then solves a set built from them by taking some out and putting others in. The cases cover one row out late with two put in after it or before it, the last row out with two in, one out early with two in late, two out with one in, and one row swapped for another. These sets share the last set's first rows but not its elimination. The reuse must stop where the sets first differ, never carry a step past that point, and still match the reference bits. This test asserts correctness only, not a reuse count, because how much can be reused depends on where the sets first differ. It uses random_gram with seed 37 and runs each case with both ridges.

Both tests run inside at_every_level, so the bit-identity claim holds for each kernel level and not just the default one. The seeds are fixed (31 and 37), so any failure reproduces.

If either test fails, the fix belongs in how a kept state is copied or extended, probably in what it keeps beside its copy once it has taken in more rows than that room holds. That needs a look in the implementation. The tests should pin the contract from outside: same bits as the reference, the same success flag, and, in the first test, reuse on every solve after the first.